The comments in the header that loads the servers' client libraries are out of date. They describe only calls made on handles QtSql's drivers created, but PostgreSQL connections are now carried by the engine's own libpq connection. They also don't say that pgClient() is null when libpq predates version 14 and lacks the pipeline functions. The comments should describe the code as it now works.

The header says the engine makes "a few calls" into libpq and unixODBC on handles their QtSql drivers made. It also says that a handle exists only once the driver has loaded the library, so a caller holding one always gets the functions. That no longer matches PostgreSQL. The rest of the work drops the QPSQL paths: pgResult(), the forward-only exception in runRaw, and the result tracking in ServerCursor. PostgreSQL now goes through PgConnection, which takes a const PgClient& when it is built. So the guarantee holds for a different reason: a connection exists only after its library was loaded. For ODBC it still comes from the handles QtSql's driver made. I rewrite both comments to say this and keep the lazy-loading rationale as it is.

The null case needs one more cause spelled out. Pipeline mode needs libpq 14, so an older libpq counts as "could not be loaded", and pgClient() returns null. This header changes comments only, with no behaviour change here. A test would probably pin down that an SQLite-only session never loads the libraries, and that a libpq without the pipeline functions yields a null pgClient().